When a reply to an earlier frame is still sitting unprocessed in the serial receive buffer and a new frame is sent, that stale reply can be taken as the answer to the new frame. Before each transmission, every already-complete incoming frame should be handled in order, so that replies are matched to the requests that caused them.

Today TransmitData shows the status message, stores the caption and sends the frame, but it never looks at what is already in m_rx. WaitForData hands over one frame per tick. If a second frame arrived right behind the first, it only re-arms m_timerComm to deliver it on the next tick. So when the application transmits before that tick fires, the leftover frame is still queued. The wait for the new reply then consumes it as if it were the response. The fix is to drain complete frames synchronously at the start of TransmitData, by calling WaitForData in a loop while m_rx.frameComplete() holds.

I don't just stop the timer, because that would drop the frames. I also don't want to reorder anything. The loop must not run while m_waitBusy, m_waitingForResponse or m_transmitting is set, because then we are re-entering from inside a handler or a transfer. In those states, delivering frames would break the caller's own bookkeeping. Each WaitForData call should consume a frame; it probably does, but I need to check that it cannot leave frameComplete true and spin forever. A test should queue two complete replies, transmit, and then check that both stale frames reached their handlers before the new frame's response is matched.